The signal-listening helper that records the gateway's MQTT status signal is copied into more than one test file: this integration test keeps its own copy, and the end-to-end sandbox test keeps a near-identical one that differs only in how it reaches the bus. The two copies can drift apart, and fixing one does not fix the other. The test suite should have one shared way to listen for and wait on status signals.

This test file defines a StatusListener class. It opens a system bus connection, makes a proxy on dbusServer::busName at VarloCloudMQTT::statusObjectPath, and subscribes to VarloCloudMQTT::statusSignal on the status interface. Each boolean it receives is pushed into a vector under a mutex, and a condition variable is notified. waitForCount blocks until enough signals have arrived or the timeout expires, and seen() returns a copy of the list. The end-to-end test has the same class. The only difference is that its constructor takes a bus address, sets DBUS_SYSTEM_BUS_ADDRESS, and spells out the bus name, path, interface and signal as string literals. The same kind of duplication exists elsewhere in these tests, in the outage publisher child test, the polling loop and the telemetry number extraction, so I am pulling the shared pieces into support headers.

I move the listener into a shared header under support and include it from both files. That lets me drop the local condition_variable, mutex and sdbus-c++ includes here. The shared class has to serve both callers. Here the private bus is already the system bus by the time the listener is built. The sandbox test needs to point at a given address first. So it probably needs an optional bus-address constructor, and I still need to check that the constants match the literals the e2e copy used. Its behaviour must stay the same: waitForCount with its count and timeout semantics, seen() returning a snapshot, and leaving the event loop on destruction. The existing status-signal tests already exercise it on both sides, so they should pass unchanged.